The pane-id helpers in the multi-agent protocol also hold terminal escape-sequence stripping, its regex setup and a pane "bridge" bundle. Terminal code has to include the multi-agent header just to strip escapes, so the dependency points the wrong way. Terminal output cleaning should belong to the terminal side, and the pane-id code should only handle pane ids, with no regex dependency.

Right now the pane-id source file does more than its name says. Besides find_pane_marker, normalize_pane_id and unix_secs_of, it compiles escape_sequence_pattern into a shared re2::RE2 (UTF-8, leftmost-first, log_errors off). It strips matches with GlobalReplace, with a fast path that returns the text unchanged when there is no ESC byte. It also builds a PaneBridge that bundles the session registry, that compiled pattern and the optional self pane id. The terminal pane code includes the multi-agent pane_ids header only to reach the stripping. That header is the one thing tying the terminal module to the multi-agent module.

I'll take the regex compile, both strip_escape_sequences overloads and new_pane_bridge out of this file and drop the re2 include. The terminal side then includes its own escape-sequence header. The pane_ids header declarations, and probably the PaneBridge struct, need to go as well, and any caller of new_pane_bridge needs a look.

The tests move with the code. The pane-id tests should lose the re2 and sessions includes and keep only the id and time cases. The pattern-length check, the strip cases and the bridge test belong with the terminal escape code. Those strip cases cover CSI, OSC ended by BEL or ST, unterminated OSC, a trailing lone ESC, ESC followed by a multibyte character, and the no-ESC path, and they should keep their exact expected outputs so that stripping behaves the same after the move.